A command line that ends with a bare -F and gives no command should produce the same kind of "ignored" warning that a bare -r already produces, instead of failing silently. Users then see that the option was dropped. This case also needs a test.

The ArgumentsLeftUnreadAreWarnedOf test already pins down how leftover or incomplete options are reported. A trailing -r prints "WARNING: -r without a sequence ignored" and still returns 0. A -u whose file is split into a separate argument gets its own hint. -F expects a command, so it probably goes through the same argument-consuming path as -r. What happens today when -F comes last is unclear, so that path still needs a look. I want its warning to follow the -r wording exactly: "WARNING: -F without a command ignored", with a zero return.

I am matching the existing per-option message rather than adding a generic "missing argument" error. That keeps the output consistent and lets the table-driven test take one more row. The test case is {"-c3", "-F"}. It checks the full warning text, trailing newline included, and checks that the result stays 0. The option parser then needs the matching branch for a missing -F argument.